The HTTPS test feed server always answers a complete response immediately, so tests cannot exercise a server that is slow to answer, for example to check timeouts or how the checking state looks while waiting. Complete responses should be able to arrive after a configurable delay.

Right now, in complete mode, serve builds the headers and body into out, writes it to the socket at once, and adds m_bytesSent. It then hooks encryptedBytesWritten so the socket disconnects once both bytesToWrite and encryptedBytesToWrite reach zero. No response waits before it is written, so a test can't set up a slow but well-formed answer. Drip and endless modes do something else and are not the tool for a response that is merely late.

I'll add a delay in milliseconds to Response, defaulting to 0. I'll wrap the write and the disconnect hookup in QTimer::singleShot with the socket as context, so if the socket goes away first the timer is dropped. The lambda captures out by value. A zero delay still defers the write to the event loop, which should be harmless. Tests should pin down that a delay longer than the engine's transfer timeout or deadline shows the timeout outcome, and that a shorter delay still delivers the feed. The fixture is moving into a shared header, probably so other test files can reuse it.